When the CUPS spooler is used and no scheduler answers, qzutil has no exit status of its own for that case. A download to a queue that is stopped or refuses jobs also gets none. Scripts need distinct, documented statuses so they can tell "scheduler unreachable" and "queue not ready, nothing sent" apart from other failures.

The exit status header lists each status in a comment block and defines a matching constant. Today it jumps from 16 (unknown spooler backend) straight to 20 (install failed). The new code will need two more outcomes. The first is when the global --server option, a QUEUE@HOST printer name, or Backend=cups picks the CUPS spooler and the reachability check fails. The second is when download refuses a stopped or rejecting queue before sending anything. I put these at 17 and 18, inside the unused gap, so no existing number shifts and scripts keep working. I name the constants kExitNoScheduler and kExitQueueNotReady, and I add a comment line for each so the listing stays complete.

RunCommand will return 17 for spooler-using subcommands, but not for package show or package expand. Download returns 18. The man page's exit-status table probably also needs these two entries. A test should check that each path returns its number: an unreachable --server gives 17, and a stopped queue in a non-dry run gives 18 with nothing sent.